When opening a bill, the operator can reach a guest only by typing the guest's numeric id into the guest field. There is no way to look a guest up by name, city, id or phone from that screen, even though the hotel's guest search exists. I want the guest field to offer that search. The chosen guest should fill in exactly as if its id had been typed, and cancelling should leave the bill untouched. On installations without the hotel screens, the search should simply not be offered.

The open-bill screen already handles a typed guest id. Setting guestId and leaving Field::Guest makes showGuest look up the guest, show its name ("ROSSI MARIO" in the test) and carry over its customer. The existing test currently asserts that guestSearchAvailable() is false, so the screen has no working lookup yet. I'll make guestSearchAvailable() ask run_.dialogs->hasScreen(ScreenKind::GuestSearch), so availability follows whether the hotel's GuestSearch screen is registered, not a fixed answer.

For pickGuest(), I'll open that screen through the dialogs layer and read an "id" value from the result. If the result is accepted and the id is positive, I put it into guestId and call guestLeft(). That reuses the exact path of a typed id instead of duplicating the name and customer lookup. A cancelled or empty result changes nothing. When the screen is unavailable, pickGuest returns at once without opening anything.

The test has to pin down four things. First, after clearing the customer, a chosen guest restores guestId, the name and customer "02010007". Second, exactly one screen request of kind GuestSearch is issued per pick. Third, a cancelled pick leaves guestId as it was. Fourth, after withoutScreen(GuestSearch), availability turns false and pickGuest issues no request at all. The earlier assertion that guestSearchAvailable() is false goes away, because the fixture now presumably registers the hotel screens.